When the radio cannot play, for example because the machine has no audio output or the media backend is missing, the chat client fails silently. It should instead tell the user in the chat, once per station, that the radio cannot be played. Tests need a way to exercise this with a real player instead of the recording fake.

The harness always wires `services.yayin` to its own recording `yayin`. A test of the new "cannot play" notice needs the real `QtYayinOynatici`, whose failure callback fires through `RadyoCalar`. So I am giving `ClientHarness` an optional `YayinOynatici *` parameter that defaults to nullptr and falls back to the recording one. That keeps every existing test unchanged. I mark it explicit because it now has a single argument. Passing the player in is simpler than adding a setter, since `services` is filled in before the window is built.

In `connectTo` I will fill Edit1 and Edit2 with a default nick and password, but only when they are empty. A test that wants to reach the room then only has to name the server, while tests that set their own credentials keep them. The test should check two things. With a real player on a machine without audio, connecting and starting the radio writes "Radyo çalınamıyor" into the chat exactly once. Navigating to a new station lets the notice appear again.